When the RS-232 cable or USB adapter information picture is open, the main window is meant to be out of reach, but today it becomes visibly greyed out, as Qt does for any disabled widget. The main window should keep its normal look while still refusing all user input: mouse, keys, wheel, its menu bar and menus, shortcuts and context menus. Message boxes and tool windows parented to it must keep working. Closing the picture in any way should give input back to the main window. The tests should check "out of reach" without relying on Qt's greyed-out enabled state.

Right now FinestreInfo::ApriImmagine shows the picture window and calls setEnabled(false) on principale_. It raises the picture only if it was already visible, then activates it. RiabilitaPrincipale, which is connected to the picture's destroyed signal, calls setEnabled(true). The Finestre.h header already offers AbilitaFinestra, FinestraAbilitata and DaiFuoco, but for now they are only thin inline wrappers over setEnabled, isEnabled, raise and activateWindow. So the cause is simple. Qt's widget disable is the only mechanism in use, and it greys out every child, including the menu bar.

I'll turn those helpers into real functions defined out of line. The header then only needs a forward declaration of QWidget instead of including it. AbilitaFinestra(w, false) must block user input to that one window and leave its palette alone. I also don't want to reach for setWindowModality on the picture. Application modality would also block the Form2 list, and that list must stay usable while a picture is open. Window modality only works for parented windows, and it would still not give me "disabled but not greyed" in a form I can query. FinestraAbilitata returns true unless an AbilitaFinestra(w, false) is in force, and it still respects plain QWidget disabling. DaiFuoco will raise, activate and set focus inside the window every time. That also covers the case of a picture that is already open, so the giaAperta bookkeeping can go.

There are edge cases to handle. Menus dropped from the blocked menu bar are separate top-level popups, so blocking has to reach them as well. Message boxes and tool windows whose parent is the main window must not be caught, so the block can't simply follow parenthood. Shortcuts and context menus must also be swallowed. A picture can be closed by its button, by close(), or by being deleted, and every one of those paths has to re-enable the main window. In FinestreInfo I switch both call sites to the helpers.

Every test that used principale.isEnabled() or f.isEnabled() to mean "out of reach" now has to ask FinestraAbilitata. With the new behaviour, isEnabled stays true, so the old assertions would fail. That applies to this test file and to the program menu test. Both need to include Finestre.h.

Tests should pin down several things. In CavoDisabilitaLaPrincipaleFinoAllaChiusura, FinestraAbilitata is false while principale.isEnabled() is still true, meaning out of reach but not greyed. For every closing mode, FinestraAbilitata is true again both immediately and after EliminaChiuse. The Form2 list still takes key presses while a picture blocks the main window. Opening a second picture while one is open changes nothing. Later it is probably worth adding tests that send real mouse, key and menu events to the blocked window and check that a message box parented to it still responds.